The host-sleep tests only check the setting after the firmware has answered. Nothing covers the network-state query (the get at 0x50000/0x50005) running on another processor while the main process is still applying the firmware's answer to a host-sleep configure request. That query reports whether host sleep is configured. It should always read a whole value: either 0 or 1, never back to 0 once it has read 1, and 1 for any query made after the answer. I want a test that holds the core to this across varied interleavings, so that a torn or flip-flopping read shows up as a failure instead of slipping through.

Today the HostSleep tests issue a configure request (0x90000/0x90002 with gpio 2 and gap 30, among other fields), run the simulator, and then check the firmware state and the completion count, all from the main process. The network-state get reports the configured flag as a u32 at offset 96 of its 148-byte answer, but nothing ever reads it while the main process is writing the setting. So a reader on another processor that sees a half-updated value, or sees the flag go 1 then 0, would pass every existing test. Whether the core already writes that flag as one whole store still needs a look.

I want the test to drive real concurrency through the simulated machine instead of stubbing. I queue ten network-state gets on processor 1 at PASSIVE_LEVEL, spaced 250,000 apart with schedule_after. Each one calls cora_ioctl directly and expects success. They do not go through core.issue, which would pull the main process in. Then I issue the configure, expect CORA_STATUS_PENDING, call core.run(20), and then check that it completed once. I wrap each pass in test_support::InterleaveSeed for seeds 1 through 12 under SCOPED_TRACE, so different orderings get tried and a failure names its seed. The Req objects are captured by pointer in the scheduled lambdas, so they live in a vector of unique_ptr; a plain vector would move them on growth and leave those pointers dangling. Each lambda also calls core.os.finished(), which probably tells the OS model that the call on that processor is done.

The test pins three things. First, every read is exactly 0 or 1. Second, once any read sees 1, no later one sees 0; this relies on the reads running in schedule order. Third, a fresh get issued after the configure's single completion reads 1. The includes for memory and the interleave-seed header come with it.